Today a sheet in the embedded workbook holds little beyond cell values, basic formats, column widths and merges. The Master1 template also carries other things: text boxes that sit on particular cells, macro buttons such as the one that opens the chequered plate form, custom row heights, a per-cell font, and the fact that a sheet came from that template. All of these are lost when the sheet is copied or the workbook image is taken. The PDF output and any later file reader need them to survive both operations.

Right now a SheetData stores cell values, CellFormat (bold, size, fill, borders, alignment), column widths, merges, shapes and OLE controls. An EmbeddedOleObject has only a name, a kind and a value. Nothing says where the control sits. The sheet has no record of buttons and their macros, no row heights, no font name and no link back to the template. So a text box like txtSheNum cannot be drawn on its cell in the PDF, and a copy of Master1 cannot be told apart from any other sheet.

I plan to add an optional CellArea anchor to the OLE object, a plain EmbeddedSheetButton struct (name, caption, macro, anchor) kept in a deque alongside controls, a row-height map with an optional getter like ColumnWidth, and a fontName string in CellFormat where "" means the workbook's standard font. I also plan a TemplateOrigin string, and I prefer it to re-deriving the origin from sheet names, since copies get new names and a file reader needs the origin to rebuild the embedded objects a file can't hold. The anchor stays optional so that controls added by code without a cell keep working. Because all of this lives in SheetData as value members, Copy and Image probably carry it along with plain member copies. That is worth checking in both paths.

The test should set every new field on Master1, copy it after Kalvo, take the image, and check each field in the copy and in image.sheets[1]. Those checks cover the anchor, the button macro, row 3's height with row 4 unset, the font on (1,1) with (2,1) empty, and the origin. It should also confirm that a fresh text box on another sheet has no anchor.